Two tests in the half-saved measurement suite end with the same seven-line block. That block answers Back's question with Save Again, clicks Back, and checks four things: that four alerts were shown, that no save is pending, that only the result tab was selected, and that the recording is stored whole and the person's earlier records are untouched. Because the block is duplicated, a change to what "Save Again after a failed discard" means has to be made in both places. The wanted outcome is one shared expectation, described once in the fixture, so the tests read as scenarios and cannot drift apart.

Both AFileThatCannotBeRemovedIsNamedAndTheRecordingStays and AHalfFailedDiscardThenSaveAgainStoresTheRecordingWhole finish the same way. Each sets up a failed discard and then fixes the disk or table (disk->setReadOnly(false) and grow, or table.drop()). Each then answers alert 0, clicks measure.btnBack(), and asserts the same outcome. Those assertions are an alert count of 4u, isSavePending() false, selectedTabs equal to just apgResultTab, expectStoredWhole(sent), and earlier.expectAsTheyWere(). Only the setup differs. The ending is the same, with an inline "Save Again" comment on one copy only.

I'll move that ending into a protected fixture helper, saveAgainFromBack, taking the MeasureViewController and the sent packets. It goes next to the existing helpers such as halfSavedRecording, which already return the controller by reference. The helper gets a short comment saying what the ending means: the recording is stored whole, the result tab opens on it, and nothing else of the person's changes. I'm keeping EXPECT rather than ASSERT so a failure reports every mismatch, the same as the inline code did.

The count of four alerts depends on how many alerts each test raised before Back. Both copies expect 4u today, so a fixed count in the helper is fine for these two tests. A future caller with a different alert history would need a parameter, but I won't add one speculatively. The setup steps, disk repair or table drop, stay in each test because they are the actual difference between the scenarios. No production code changes. The tests should still pin the same five facts, so each test's behaviour is unchanged and only the wording moves.